The test suites pin incidental details that are not behaviour: a login failure toast's exact pixel position, hard-coded extension-set sizes, default endpoint URLs and ports, cursor shapes, and dialog label text. These break on harmless layout or configuration edits. The tests should check only what users actually rely on.

In the login dialog test, expectToast checks the failure toast in several ways. It checks its parent is the dialog, compares its duration, checks that the close button shows only when the duration is over 2000, and looks at the icon label. It also compares toast->pos() to QPoint(16, 118). That coordinate depends on the dialog's geometry and on margins. Any layout tweak breaks the test without changing behaviour. The comment that the toast sits "in its place" only restates that position check. I'll drop the position comparison and trim the comment. The parent check still proves the toast appears over the dialog.

The same sweep covers the sibling suites, which have similar brittle checks. One counts the extension-set sizes, and one asserts default endpoint URLs and the 19000 broadcast port. Others cover executable and temp path equality, the image bundle matching the picture list exactly, and the grip cursor shape. The YesNoDialog's label text and frameless flag are checked too. The behavioural tests that remain, such as lookup, overrides, drag and button actions, still give coverage. I only need to make sure the slot declarations match the removed functions.